Mail retrieval does not yet reliably deliver every kind of message whole. Binary attachments can come out short, a name like "請求書 11/30.pdf" loses everything before the slash, and when an attachment cannot be written the message is still stored without its files and removed from the server, so the files are lost. Every common message shape should arrive with the right body text and with attachment files byte-identical to what a standard independent MIME parser decodes. A message whose files cannot be saved should stay on the server with a clear warning, and be picked up in full on a later check.

Right now `Retrieval::check` writes the message to the work file as `beforeNul(b.header) + "\r\n" + beforeNul(b.body)`. If the body is raw and holds NUL bytes that belong to an attachment, everything after the first NUL is cut, and the file comes out short. When `NMailAttachmentFileFirst` returns `AttachmentCannotOpen`, the user sees the bare "添付ファイルをオープンできません" box. As far as I can tell the loop then goes on, stores the message without its files and deletes it from the server. The files are gone for good. The name sanitiser also keeps only the part after the last path separator, so "請求書 11/30.pdf" ends up as "30.pdf".

The fixes are mostly elsewhere. The whole body goes to the work file. On a failed extraction the check stops and the box gains the library's message and "このメールはサーバーに残してあります。". Separators become underscores. A write that fails half-way now removes the files already saved, so the retry does not leave doubles. This test file is where I prove, end to end against Dovecot, that each message shape reaches the user whole.

For the expected file contents I don't want bytes I decoded by hand, and I don't want our own decoder checking itself. Python's email package is an independent reference. A small helper script walks a corpus message and prints each part's decoded payload as hex in `Message.walk()` order. The test runs it through `QProcess` using the build-provided `NORVIK_PYTHON` and `NORVIK_TESTS_DIR`. It reports a failure if the script exits non-zero or doesn't finish within 30 seconds.

A table of shapes drives the main test. It covers a single PDF, a PDF whose name has a slash, an inline JPEG, a nameless octet-stream, an enclosed rfc822, a text attachment, a calendar, and a multipart with one image. It also covers a mixed body with a list footer, alternative-with-related, and format=flowed. For each shape I record the stored subject, the expected body before the attachment note, and every file with the walk index of the part it holds. The test loads all shapes into Dovecot and runs one `CheckMail`. It then expects no message boxes and a new-mail count equal to the number of shapes. Each file must equal Python's bytes, and each record's trimmed subject and body must match, with the note appended when files exist. The attachment folder listing must equal the expected names exactly. The listing includes hidden and system entries, so a stray or leftover file makes the test fail. The server must be empty afterwards.

The failure case needs its own test. Three messages go in, with the PDF one in the middle. I make the folder unable to take its file by pre-creating "scan.pdf" and "scan (2).pdf" through "scan (9999).pdf", which the test treats as every name the file could get. I expect exactly one box, starting with the cannot-open text and mentioning "scan" and サーバーに残してあります. The new-mail count is 1 and only "before" is stored. The server still holds two messages, the first byte-identical to the corpus file, and the folder still holds 9999 files, so no partial extraction was left behind. I keep stopping the whole check rather than skipping to "after", because that is what the retrieval change does, and it keeps messages in server order.

Then I remove "scan.pdf" and check again. There should be no box, and the new-mail count should be 2. The subjects should read before, scan, after, and the saved PDF should equal Python's decoding. Record 2's body should end with the attachment note, and the server should be empty. I also add an `attachmentFiles()` helper on the fixture and a `corpusFile` helper for the paths.